When a listed PDF contains other PDFs, the size limit per document, ExtractionOptions::maxDocumentSize, does not hold for the whole tree. The nested documents are expanded after the top one, and each nested document can write up to the limit again. A single listed document can therefore put far more than the configured number of bytes on disk. The documents nested in a listed document should share its one budget, with every byte written anywhere in the tree counted once. The attachment that would pass the budget should stop with the usual "stopped: …" reason and should not be written.

Today `extract` in the nested-extraction test calls `extractDocumentAttachments` with the fixture's `m_library`, the path, the output folder, the observer and the options. It then hands the first result to `extractNestedDocuments` along with the same options. Nothing carries the top document's running byte count into the nested runs. Each nested document probably starts its own tally against `maxDocumentSize`, so a tree whose parts each fit under the limit can still pass it together. I want the listed document's tally to continue through its nested documents, so that the limit in the stop reason means the whole tree. The alternative would be to lower the limit for nested documents, but that still counts bytes per document and does not fix the sum.

The extraction API is also dropping the `PdfLibrary` argument, since writing now goes through the document and attachment-writer types. The helper has to call `extractDocumentAttachments(path, folder, observer, options)`, and the `m_library` member goes away. To test budgets, `extract` gains a `maxDocumentSize` parameter. It defaults to `ExtractionOptions::defaultMaxDocumentSize`, so the existing tests keep their behaviour, and the helper copies the value into the options.

The test needs numbers where only sharing explains the result. The top document holds a.pdf and b.pdf, and each of those holds one 600-byte text file. The budget is a.size() + b.size() + 900. Writing both nested PDFs plus a.txt stays within it, but b.txt would make the total a.size() + b.size() + 1200. Either nested document on its own is well under the limit, so a per-document count would write both files. The test pins down four things. There are three results, and a.txt is written. b.pdf's single attachment has `WriteStatus::TooLarge` and the exact reason text with the limit in bytes. No b.txt file exists in the output folder.